The income statement page test drives the cost-object-break checkbox, "&Visualiza", and preparing the report's pages inline. Other tests that need the statement prepared with or without the break would have to copy those steps. Make that sequence a shared step of the test fixture so each test asks for it once and stays consistent.

Right now StatementWithAndWithoutTheCostObjectBreakHasNoTextsThatMeet loops over quebra false and true. For each value it sets ChkBxQuebrarObjetoCusto, calls Visualiza(), calls ppReport->Prepare(), and takes a reference to PreparedPages(). Those four steps are the natural "prepare the statement with this break" action. I expect more checks on the statement to need it, for example with long names, so I'd rather not copy the lines into each test. I'll put a method on the IncomeTest fixture, next to Visualiza and LastMessage, that takes the flag and returns the prepared document by const reference.

The returned reference points into ppReport's prepared pages, so it is only valid until the next prepare. That is fine here, because each iteration calls the helper again before it uses d. The test's assertions (the page count, pagecheck::Faults with 40, the report message) stay exactly as they are. The test should keep pinning down that both variants produce pages and have no overlapping texts.